The same small RAII wrapper that owns one uriparser parse is copied into at least three source files, and the copies have already drifted: they use different parse calls, take different argument types and free memory under different conditions. I want one shared definition that every URI-parsing caller uses, so parse and cleanup behaviour stays the same everywhere.

Today this file, the origin-normalisation source and the local-edit client each declare a private `ParsedUri` class. Two of them take a `std::string_view`, call `uriParseSingleUriExA` with explicit begin and end pointers, and always call `uriFreeUriMembersA` in the destructor. The local-edit copy takes a `const std::string&`, parses with `uriParseSingleUriA` on `c_str()`, and frees only when the parse succeeded. That gap is the real risk: a fix to one copy won't reach the others. I'll move a single class into a shared header and have all three files include it instead of including uriparser directly. This file still uses `UriTextRangeA` in `rangeOf`, so the shared header probably has to pull in uriparser's header for those types.

The string_view form with the Ex call is the one to keep. It doesn't depend on a terminating null, and a `std::string` argument still converts to it, so the local-edit call sites should probably compile unchanged. That client currently frees only on success, so I need to decide on one freeing policy and make sure it is correct after a failed parse. Tests should cover both valid and malformed URLs through each caller and show their results are unchanged. They should also include a string_view that ends partway through a larger buffer.